The date edit widget places a typed two-digit year in its century with its own copy of the century-window arithmetic. The text-to-date reader and SQL's cdate hold another copy. Both should place a two-digit year in the same century, and there should be one definition to keep them in step.

In TDateEdit::TakeSeparator, when the typed year parses and has at most two characters, the code reads twoDigitYearCenturyWindow from DefaultFormatSettings, takes the current year minus the window as a base, and adds the base's century. If the window is positive and the result falls below the base, it adds another 100. The format code's expandYear does the same thing privately, and that is what the reader's scanDate uses. Two copies can drift apart, so the editor could disagree with the reader.

I plan to make the format module's version public as WindowedYear(year, digits) and have both places call it. Here I pass int(year.size()) as the digit count. The `year.size() <= 2` guard stays, and WindowedYear returns the year unchanged above two digits anyway. A test should check that a two-digit year gets the same century from the editor, the reader and cdate, including a year just below the base.